The fault-injection `latency` command cannot delay answers from the emulated device separately from errors the receiver produces itself. Real hardware answers those two at very different speeds, so tests of host software cannot reproduce realistic timing. The command should take two delays, one for device answers and one for receiver errors, that apply independently.

As far as I can tell, the latency fault is a single knob. That hides the case that matters: an error the receiver generates locally, such as the 0x8F reply to an unsupported request, comes back at once, while a device answer crosses the wireless link and arrives late. I want `latency` to take two values, device answers first and receiver errors second. A zero in either slot should mean "reply immediately", and the other slot must not leak into it. This likely means the dispatch path has to tell the two kinds of reply apart before it decides whether to queue one. That spot still needs a look.

The test should pin down both directions. With `latency 150 0`, the receiver error for the 0x1A request must come back synchronously. The keyboard ping should return nothing immediately and then turn up on host1's sink. With `latency 0 150` the reverse holds: host1's ping is answered at once, and host2's ping, which probably ends in a receiver error because nothing answers there, comes back empty and later lands on host2's sink. Deferred replies must still go to the sink of the host that asked.